Manual tuning has three faults. A long press of key 1 is meant to step to the next network mode after the one shown on the key, but when the decoded copy of the tune word is older it can skip or repeat a mode. Leaving through the save screen and coming back can make the first MANUAL press (key 6) do nothing visible. Saving a tune can replace the tune in use with the bank's stored tune, which may reset the network to L 0 / C 0. The just-saved tune should stay in use.

In key1, a long press on the manual screen sets the mode from w->tuneMode, wrapping past 2 to 1. That field is only a decoded copy, and it can lag behind tuneWord, which holds what the key actually shows. The test sets mode 2 through SetMode and then forces tuneMode to 1. From there two long presses should give 3 and then 1 (LC, then bypass, then CL). I plan to decode the mode from tuneWord.load(), inside the semaphore window, and step from that value: 1 and 2 advance by one, and anything else goes to 1.

key6 flips manualTune. If the operator left MANUAL through the save screen, the flag stayed set, so the next key6 press only cleared it and nothing appeared on screen. I want key6 to always enter manual and set the flag, and key1 to clear the flag when it moves to KZ_SCR_SAVETUNE. The test walks that path: save screen, back to the tune screen, then press key 6 and expect KZ_SCR_MANUAL.

saveTuningValues finishes by calling LoadAllBankTable for the bank in use. That probably marks the band row for the band actions again, and those actions then load that bank's stored tune over the one just saved. I could try to suppress the band actions after the reload, but restoring only the table that was swapped out is simpler: call LoadTabAtu for numBanco and the antenna. The test sets bandRowIdx to 5 and expects it to be unchanged after the save. It also expects tuneWord to still decode to I 33, C 44 and mode 2, and the file contents and the bank-0 table check to stay as they are.